The wizard-style windows (calendar, birthdays, generator, passwords, addresses, import, export) each build the same side-panel-plus-content layout by hand. The copies have already drifted: the calendar and birthdays windows leave the default spacing between panel and content, while the others set it to zero. The layout should be defined once so that every wizard window looks the same.

Right now the TFormCalendar constructor creates an outer QHBoxLayout on itself with zero margins, adds WizardSidePanel with the title and description, creates a right-hand QVBoxLayout with 12-pixel margins, fills it, and only at the end attaches it to the outer layout with stretch 1. The same sequence appears in every other wizard form. The calendar and birthdays copies never call setSpacing(0), so their side panel sits a default gap away from the content. I'll add a WizardFrame helper to the wizard parts file, next to WizardSidePanel. It builds the outer layout with zero spacing, attaches the right column right away and returns the column. Each form then only fills in its controls, and the closing outer->addLayout call goes away.

The helper has to attach the column before returning. Otherwise each caller would still need the outer layout, and the duplication would stay. The returned layout has no parent until it is attached, so it is attached inside the helper. For the calendar this means the panel now sits flush against the content area, a small visual change that I want. A check should confirm that the window still has one horizontal top-level layout holding the side panel and the stretched column, with spacing 0. Page navigation and resetControls stay as they are.